When a device command such as Open Lextrel fails for a sign, the failure report should appear as an ordinary message box that belongs to no window. Its text should be "Open Lextrel failed!" and its title "Open". Today the report probably goes through the runner's own message sink, which is tied to whatever window created the runner. It should not be. The box should stand on its own even when the runner has a parent, so the report looks and behaves the same wherever the command was started.

CDeviceCommandRunner gets a parent widget and an IMessageSink in its constructor. As far as I can tell, every report from Run, the per-command failure included, goes through that sink. The existing tests read them back from messages.items. The failure report, though, should be a plain box with no owner, not something attached to the runner's parent. So the sink that serves the runner's other messages is the wrong path for this one.

I'll give the runner a separate, optional sink just for the failure report, m_pFrameMessages. When it is null, Run shows a QMessageBox itself with a null parent, the command's name as title and "<command> failed!" as text. I could have used the constructor's sink and only changed how it parents its boxes. That would also change every other prompt going through it, for example the busy-port "Please Confirm", which is outside this task. A separate pointer keeps the rest untouched and still lets tests catch the report without a real box. The fixture therefore sets runner.m_pFrameMessages = &messages in its setup, so the existing tests that count messages.items keep working.

The tricky case is a runner that does have a parent: the box must still not adopt it. The new test builds a second runner on a local QWidget, points it at the simulator line with a silent sign at address 1, and answers the box through WhenModal. It checks that parentWidget() is null, the text is "Open Lextrel failed!" and the title is "Open". It also checks that Run still returns kDeviceSomeFailed and that nothing lands in the runner's sink. The file needs to include <QMessageBox>.